The mapping search fans its routing work out over several threads, but a task has no way to tell which thread is running it. That rules out giving each thread state of its own, such as a private scratch area or a private copy of what routing works on, instead of every thread going through the one shared graph. I want the parallel helper to tell each task which worker thread is running it. I also want every silent routing call in the search to pass through one place that receives that worker. Results, job order and candidate indexing must not change.

Right now `runTasks` hands out indices from an atomic counter. It runs `fn(i)` on up to `threads` threads, with the calling thread working too, and falls back to a plain loop when there is at most one worker. The callbacks in `searchMapping` cover the initial routings, the batched extra jobs and the refinement rounds. Each one calls `routeOnce`, and the refinement step also calls `graph.routeWalk` directly for the repeated walks. All of them reach `graph.routeWalk` on the same `InterActGraph` reference from whichever thread happens to run them. Nothing identifies that thread, so per-thread state has nowhere to hang.

The need is a stable worker identity that a task can use to pick its own slot. The helper already knows one: thread `t` in the pool for `t` from 1 to `workers - 1`, plus the caller as worker 0. I will give the inner `work` lambda a worker parameter, start each pool thread with its `t`, call `work(0)` on the calling thread, and pass the worker into `fn(i, worker)`. On the single-worker path every index gets worker 0. The number of workers is capped by `count` and by `std::max(threads, 1)`, so a worker id is always below the requested thread count, and always below 1 when threads is 0 or negative. That bound is what lets callers size a per-worker array from `threads` later, and I will put it in the helper's comment.

I could look the thread up through `std::this_thread::get_id()` or a `thread_local`, but then indexing per-worker storage needs a map or hidden global state. An explicit small integer is simpler to reason about and is deterministic about who is worker 0. I also do not want to touch the job order. Indices still come from the shared atomic, so which worker gets which index still varies. Only the label is new, and results must stay independent of it.

Inside `searchMapping` I will add a single wrapper for silent routings. It takes the worker, the start placement, the walk, the window, the output and the end pointer, and forwards to `graph.routeWalk` with the same trailing 0 argument used today. For now it ignores the worker. `routeOnce` gains a leading worker parameter and routes both the forward and backward cases through the wrapper. The repeated-walk call in refinement, which currently calls `graph.routeWalk` directly, goes through the wrapper as well, so there is exactly one point to change when per-worker state arrives. I also have to update all three `runTasks` lambdas to the two-argument form. Any other callers of `runTasks` in this file need the same update, or they will no longer compile. I still need to look for them.

The edge cases are few. When `count` is 0, `workers` is 0 and the sequential loop does nothing. When `count` is 1 or `threads` is 1, only worker 0 is used. Nothing about `best`, `runs`, `ends` or the `index` arithmetic in refinement depends on the worker, so choices and counts should come out identical.

For tests, I want to pin down that the search results are unchanged. For fixed inputs, the best candidate, its costs and the run counts should be the same whether `threads` is 1 or larger. A direct check of `runTasks` should confirm that every index runs exactly once and that every worker value is below `max(threads, 1)`, including when `count` is smaller than `threads`.